An HDRI environment light whose map holds a single colour is still treated like any other panorama. It builds importance tables and depends on its orientation, even though uniform sampling over the sphere would serve it fully. Such skies should be drawn uniformly.

The environment-light test also never checks that samples land where the reported density says they should. It only checks that each sample's pdf matches evaluation and that the density integrates to one. A sampler drawing from the wrong distribution could pass. The test should catch that, and it should cover one-colour skies.

The test today builds one `Panorama`: 48 by 24 texels of uniform noise between 0.1 and 1, with alpha 1 and a 300-valued sun at one texel. It runs that panorama through linear and nearest filtering. For each filter it draws 5000 samples. It checks that every sample direction has unit length, that `eval` returns the same pdf, and that the radiance matches twice the texture at `panoramaCoordinates`. It then integrates the pdf over a 600 by 600 grid in azimuth and elevation and expects one within 2e-3.

The hole is that every one of these checks is local or global, never distributional. If the sampler reports a pdf consistent with `eval` but draws directions from some other distribution, nothing fails. I also want the HDRI light to switch to a uniform environment when every texel has the same RGB. That path samples the sphere without tables, and it needs the same checks as the importance-sampled one.

To compare the two distributions I bin directions into the six faces of a cube around the sphere, using a small `cubeFace` helper. The helper depends neither on the light's tilted frame nor on its panorama mapping, so it tests the sampler from outside. I could bin by panorama texel instead, but that reuses the very mapping under test and gives far more bins than a few thousand samples can fill.

I accumulate `sampledShare` from the draws, each counting 1/samples. I accumulate `densityShare` from the same grid terms that already sum into `integral`, so the expected shares come for free. With the sample count raised to 20000, a face holding about a sixth of the mass has a standard error near 0.003, so a tolerance of 0.015 per face is comfortable and still catches a misplaced lobe. The sun concentrates mass in one face, which makes the noisy variants a real check.

`Panorama` gets an explicit `singleColor` flag. When set, it fills every texel with 0.3, 0.6, 0.9 and alpha 1, and returns before placing the sun. The loop becomes three variants: linear noise, nearest noise, and single colour with linear filtering. `SCOPED_TRACE` names each one. For the single colour, the radiance check against the texture still holds whatever the orientation, because every coordinate reads the same colour. The integral check then pins the pdf to one over 4π, and each face should get about a sixth.

A few edge cases need thought. Samples with pdf at or below zero are skipped before binning, so a light rejecting many samples would show shares summing below one; that would be worth failing on anyway. Ties in `cubeFace` resolve by the ordered comparisons, which only matters on measure-zero boundaries.

On the light side, the check for one colour must ignore alpha, and the created light must still get `visible`, `surroundsScene` and `atInfinity` set as before. Quadrupling the sample count makes this test slower, and that cost seems acceptable for the coverage.